If the till is stopped after the SAT device has issued a sale, or accepted a cancellation, but before the receipt has recorded the outcome, the next attempt sends the document again. That issues a second CF-e for the same sale, or fails a cancellation the device already made. Separately, a reply is accepted as long as it parses. That includes one that belongs to a different session, and one that reports success but arrives cut off without its key or XML. The till should recover the device's real answer for that sale or cancellation instead of acting twice or storing a broken result.

Today `Sessoes` only remembers the recently used session numbers, kept in a file so that a restarted till does not reuse them. `Biblioteca::documento` takes the next session and calls the device. If `r.valida()` holds, it returns the reply. Otherwise it asks `consultarNumeroSessao` for that session and accepts any answer that is not `kSessaoInexistente` and whose function is not 11. Failing that, it passes the lost reply to `exigir`. That recovery only works inside a single call. Once the process dies between the device issuing the document and the caller writing it down, nothing connects that session to the sale any more.

There are two gaps, then. The first is a crash window that spans process restarts. The second is a weak test of what counts as an answer. Some valid reply carries another session's number. Another says 6000 or 7000 but has no `chaveConsulta` or XML. Both are currently taken as the outcome of this call.

For the first gap, I'll keep pending documents in a second file beside the first, named from the first by dropping a trailing ".txt" and adding "-pendentes.txt". Each line is "<session> <name>", where the name is the caller's own label, such as "venda 12". Using the caller's name rather than just the last session number matters. The recent-sessions list cannot say which sale a session belonged to, and only the caller knows when the outcome is safely recorded. `marcar` runs before the device is called, replaces any earlier entry for the same name, caps the list at `kLembradas` and writes it through a `QSaveFile`. `retomar` looks up the name and asks the device for that session. It returns the reply only when the code equals the expected one (`kVendaEmitida`, `kCancelamentoAceito`) and the reply really answers the session. Any other answer drops the entry, because the device did not issue the document or no longer knows the session. If the device does not answer at all, the `SatErro` propagates and the entry stays pending. `concluir` removes the entry and rewrites the file only if something was erased.

For the second gap, a helper `respondeA` requires a valid reply whose `numeroSessao` matches the session. For issue codes it also requires a non-empty key and XML. `documento` uses it both on the direct reply and on the consultation. When the direct reply was valid but failed that test and the consultation gives nothing better, I'll throw a `SatErro` naming the session and a prefix of the raw reply, rather than handing a success-looking reply to `exigir`.

Some edge cases come from parsing the pending file. A line without a space gives `indexOf` -1, so I require `espaco > 0`. The name runs from the first space to the end and is trimmed, which lets labels with spaces through, and empty names are skipped. An empty `arquivo_` keeps everything in memory only. The signatures of `enviarDadosVenda` and `cancelarUltimaVenda` gain an optional `pendente` argument that defaults to empty, so existing callers keep their behaviour. The sale emitter has to call `retomar` before sending and `concluir` once the outcome is stored. The cancellation path probably needs the same with `kCancelamentoAceito`, which still needs a look.

Tests should cover a sale and a cancellation made directly through the library with a pending name, followed by the normal emitter paths. Those paths must adopt the device's earlier reply: same key, one CF-e on the device, one receipt printed, and the cancellation's XML stored. Another test should cover a truncated success reply, which must end up recorded as authorized with the full XML fetched by session.